The widescreen margin state is held as loose fields on the core: per-background records with a bare numeric mode (0, 1, 2), an active flag and a reference background index. Detection is hard-wired into the widescreen unit. I want the recognised scene to be one self-contained value with named margin modes, filled by a game-level hook. That way game-specific recognition lives outside the core, and snapshot loading and checkpoints reset or copy it as one unit.

Today Gba carries the nested WideBg struct with a u8 mode whose meaning is 0 own map, 1 level map, 2 transparent, plus wide_active and wide_ref_bg. The renderer compares against those magic numbers: text_bg_margins treats anything other than 0 or 1 as hidden. Checkpoint copies the three fields one by one, and load_state calls wide_forget_scene. Level and battle detection live in widescreen.cpp. I'm moving these into a Scene record in scene.h, holding active, ref_bg and bg[4] of SceneBg with a MarginMode enum (OwnMap, LevelMap, Hidden). Gba will hold a Scene and a SceneHook. A hook suits this better than adding more detectors to the core, because recognising scenes is game knowledge.

Checkpoint save and restore then copy the scene whole, and load_state resets it with scene = {}. The defaults have to match the old ones: inactive, ref_bg -1, each mode OwnMap. That way clearing behaves as before. In the renderer, Hidden becomes an explicit match, not "not level map". The snapshot test must still check that loading clears active, ref_bg back to -1 and a LevelMap mode back to OwnMap. The video tests switch to the enum names.